The app sets up its main camera at startup, but it never creates the free-fly camera whose look and movement keys are registered with the input system. This means the free-fly keys are never bound. Nothing has to move the camera yet. The app should create it at startup on the main camera's starting pose, with its tuning values and key bindings. At shutdown it should release it cleanly, before input goes away.

Right now SetupEffects places mainCamera at (6.2, 1.63, -10.2), marks it fully dirty and copies it into initialCamera, and that is the end of camera setup. No free camera is ever created, so none of its input listeners are registered. I will build a Matrix44 pose with the first three rows taken from mainCamera.orientation and the fourth from mainCamera.position. That way the free camera starts exactly where the main camera does instead of at some default. I then pass it to fFreeCamera::Create with true, which I expect binds the keys, and keep the result in a new freeCamera field on AppRenderObjects. Its header also needs a forward declaration of the class. Create might fail, so I only set angle1 and angle2 to 2.0943952, setting3 to 5.0 and setting4 to 0.3 when the pointer is non-null.

The teardown order matters. In ReleaseRenderObjects I destroy the camera and null the pointer before the levels, the sprite effect and GameObjects are shut down. This keeps its listeners unbinding while the input system is still alive, not after. Tests should check that the pose has x = 6.2 in row 3 and z = 1 in row 2, that all four tuning values are set, and that look has exactly one binding and is registered once the app is fully up.